The ingredient step display shows each request only as a text label. The attribute icon slots beside those labels are never filled, so the requested flavors have no pictures. Both requests should show their flavor picture next to the text, matching what the action step display is getting.

Today IngredientStepDisplay::BuildView sets the key's visibility from the step's slot. It then loops over kAttribute1 and kAttribute2 and writes each request's localized label into the StyledTextSpriteNode. The Paths::kAttribute1Icon and kAttribute2Icon children are never touched, so whatever the layout gives them is what shows. The action step display is gaining a shared ShowFlavorPicture helper in FlavorPicture.h that fills an icon child from a flavor label and a visibility flag. I'll include that header and call the helper for each icon instead of writing a second copy of the lookup.

Unlike the action display, which shows only the requests the ingredient matched, the ingredient display lists every request, so I pass true for both. I still need to check what the helper does with an empty request label and with a missing child. A test should confirm both icons appear with the right flavor for a two-request step, and that a single-request step handles its empty second slot cleanly.